The simulated clock's public interface mixes two naming styles. Some members are snake_case, like now_us and wait_until_us. Others are PascalCase, like Update, RegisteredThreads, WaitForThreadCount, WaitForThreadsToEnd, AddPendingThread, BeginPendingThread, UnregisterThread and SetDeadlockHandler. Callers across the simulator, the dialog code, the fault runner, the modem model and the tests have to remember which style each member uses, and reading the code is harder for it. The clock's interface should follow a single snake_case convention, and every caller should be updated so the project keeps building with no change in behaviour.

In this file the clock is used in two ways. Predicates that wait read link state under the clock's lock, and every change a waiter depends on goes through the clock's Update. That covers Unsend, FarWrite, Unplug, Plug, NearOpen, NearClose, NearSetState and NearWrite. Each one calls CurrentClock().Update, or clock.Update, with a lambda that takes mutex_ inside. The same file also calls clock.now_us(), so the snake_case and PascalCase styles sit side by side here as they do everywhere else.

What needs fixing is naming, and behaviour stays as it is. The clock keeps its snake_case accessors now_us and wait_until_us. I am moving the rest of its interface to the same style: update, registered_threads, add_pending_thread, begin_pending_thread, unregister_thread and set_deadlock_handler. The waiting calls that take an absolute microsecond deadline become wait_for_thread_count_us and wait_for_threads_to_end_us, which makes their units explicit in the same way wait_until_us already does. I prefer this to adding snake_case aliases next to the old names, because aliases would leave two spellings in use, and the mix is the problem I am trying to fix. Since every caller is in-tree, renaming them all at once is manageable.

In this file the work is mechanical: each Update becomes update. I also want the locking comment at the top to use the new spelling so it matches the code. The lambdas, the locks taken inside them, and the order of now_us() relative to the update call all stay exactly as they are. That order matters in FarWrite and NearSetState, where the timestamp is captured before the update.

Many other files need the same renaming. These include the reset guard, CDialog (RunModalLoop, NextMessage, EndDialog, PostCommand, PostInterrupt, WaitForWorkers), CommandWatch, PtyModemLine, FaultRunner, ModemModel, the in-process board and the thread-start tests. The clock's own header and implementation need the renames as well. Whatever the no-argument form of WaitForThreadsToEnd does today has to carry over to wait_for_threads_to_end_us, since the tests call it that way. Touching the dialog code is also a chance to simplify the front_end_ assignment there: front_end_ can take Current().ui directly, presumably because ui now has the right type, though I should confirm that. Any remaining users of the old names that I have not reached yet still need a search before I finish.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. The thread-start tests, the in-process board runs and the serial link tests must compile against the new names and pass without changes to their assertions. A successful build shows that no old PascalCase name is still being called.